Saving the options and progress files fails silently. If the disk is full, a file size limit is hit, or the folder cannot be written, the game carries on as though nothing happened. The player only learns that their settings or unlocked ships were lost on the next start. A failed save must never damage or truncate the file already on disk, and it must leave no stray temporary file behind. The player should see a short notice on the main menu saying the save failed. The reason should be written to the error output so the problem can be diagnosed.

Today WriteOptionsFile and SaveProgressFile both go through a small WriteWhole helper. It opens path plus ".tmp" for writing, runs a fill lambda that calls WriteInt32 on the stream, closes the stream, and renames the temporary over the real file. If the rename fails, it removes the temporary. The idea of writing beside the file and then renaming is right, but nothing in between is checked. A write that runs into a full device or a size limit, or a flush or close that fails, is ignored, and the rename still puts the short or empty file in place of the good one. Both functions return void, so no caller can react, and no reason is ever reported.

The stream layer I go through here gives me no way to see whether a write or close succeeded, so I don't want to bolt error tracking onto it. Instead I build the whole file in memory as a byte vector, with a little-endian AppendInt32. Then I hand the bytes to a single platform call, SaveWholeFile, that owns the write-to-temporary-then-rename sequence. That call checks fopen, fwrite, fflush, fsync and fclose, keeps the first errno, and renames only when everything succeeded. On any failure after the temporary is opened it unlinks the temporary, and on any failure it returns false with a strerror text in reason. The fsync matters because a crash after the rename must not leave an empty file under the real name. Devices that reject fsync with EINVAL are accepted, so special files don't count as failures. Building the bytes up front also means the file format lives in one obvious place.

On the shell side, a local Save wrapper prints "Could not save <path>: <reason>" to stderr. It sets the global saveFailureNotice to a per-file message, either "UNABLE TO SAVE THE OPTIONS!" or "UNABLE TO SAVE THE PROGRESS!", and starts saveFailureFrames at saveFailureShownFrames. Both save functions now return bool. The header needs the new declarations, and a ResetOptionsFiles that clears the notice and frame count so tests and restarts begin clean. The main menu code still needs a look to actually draw the notice and count down the frames. Callers that ignored the old void result should keep compiling, but they deserve a check.

On edge cases: a size of zero must not call fwrite with a null pointer, so it is guarded. A missing parent folder should simply fail, without creating directories. A partial-success run, where options fail and progress fits, must leave each file in its correct state independently.

A test should symlink the .tmp names to /dev/full. It should then expect both saves to return false, the right notice and frame count to be set, the original bytes to be intact, and the symlinks to be gone. It should also lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so that the 144-byte options file fails while the 8-byte progress file saves with the new count. Finally it should save into a folder that does not exist and confirm nothing gets created.